Asynchronous requests that use a proxy auto-config script keep their place in the shared queue while the script is read from a file or evaluated. A script that loops runs until its deadline, so enough such requests stall every other request. Waiting for a script should hold back no other request, and the queue limit should return to normal afterwards.

Today `fetchPACFile` raises the shared queue limit by one only on the path that downloads the script. `finishedDownloadingPACFile` lowers it again before `runPACScriptThenStart` evaluates the script. `cancelLoad` lowers it by hand only when a `PACFileRequest_` is still pending. A `file:` script therefore never frees a place, and no script frees one while it runs. With as many looping scripts as the queue's concurrency, a plain request has to wait until their deadlines pass.

I will lend the place once, at the start of `fetchPACFile`, for every script source. I will return it once, either at `startRequest` (even a cancelled request reaches it) or in `cancelLoad`, because no script will start the request after that. A flag guarded by `lock_` keeps the lend and the return paired and stops them from happening twice. Synchronous requests do not lend a place, because they probably do not occupy the queue; that still needs a check. `cancelLoad` then also uses `changeSharedQueueLimit` instead of setting the count itself. The test fills the queue with requests whose `file:` script loops forever and checks that a plain request reaches the server first. When the scripts time out and those requests go direct, it checks that each reports a script error, that the server count adds up, and that the limit is back to 4.